When `settings` or `capture` is about to replace an image file that cannot be read, the error still says "the file the download would replace", even though no download is running. The message should name the command that is actually replacing the file, so the person knows what went wrong and where.

Today `ImageHistory::keepReplaced(path)` and `checkReady(path)` both go through `fileToReplace`, which hardcodes "the download" in its error text. Since settings and capture also replace image files through the history, they report a download that never happened. The honest fix is for the caller to say what it is. I'm adding a `std::string_view command` parameter to both methods and to `fileToReplace`, and building the message as "cannot keep a copy of the file " + command + " would replace". I prefer that to a fixed, vaguer wording because "the download", "settings" and "capture" each read naturally in that sentence.

Every caller has to pass its own name. The download run will use a "the download" constant, and the CLI paths will pass "settings" and "capture". In the same pass, the separate `checkWritable` call next to `checkReady` probably moves into a shared replace helper. Tests should pin the error text for each command when the file is unreadable. They should also check that an absent file still gives an empty kept path.